The history window lists returned loans and, under the grid, shows the selected loan's story as one block of plain text. That text is hard to scan, and it tells less than the timeline the rest of the program can already build, which covers reminders, calls and the return. The list also mixes in returns of loans that were registered by mistake. Those are noise in a record of real loans. The history should show the selected loan as a readable timeline, and it should hide mistaken registrations by default. A user who wants to see them should be able to bring them back with a "Mostrar registros por engano" option.

Today `showCurrent` looks up the selected loan with `FHistory->byID(id)`, which returns a const pointer. It fills the read-only `mmoHistoria` plain-text box with `quillo::LoanStory(*loan)` joined by newlines. `LoanStory` filters out empty fields, appends `LoanExtraInfo`, and then walks the cobrança log. It only picks up each contact's date and time, whether an e-mail was sent or a call was registered, the call's phone and its notes, so it duplicates, in a thinner form, what `quillo::LoanTimeline` already produces as a list of `TTimelineEvent`s. I replace the text box with a timeline view fed by `LoanTimeline`. Then `LoanStory` has no remaining caller, so I delete it and its declaration rather than keep two descriptions of the same loan.

The timeline needs the loan's contact log to be present. I expect the log is created on demand, so I call `CobraCreate()` on the loan when it is looked at. That call needs a non-const loan, which the const `byID` lookup cannot give me. I switch to `findByID(id) >= 0` followed by `p_EmprestimoAtu()`. The reopen button stays enabled exactly when a loan is found. An empty id or a missing loan hands the view an empty event vector, which clears it.

For mistaken registrations, the grid is already filtered by `HistoryFilter`, a `QSortFilterProxyModel`. The natural place for the new rule is there, next to the text, direction, person and period checks. I do not drop these rows while filling the model. That way toggling the option only re-runs the filter and the history never has to be reloaded. Each item already carries the sort key and the id in custom roles, so I add a third role for the mistake flag and set it from `r.mistake` on every cell. The filter reads it from the `cCoisa` cell and rejects the row unless its `mistakes` flag is on. The flag defaults to false, so these rows start hidden. `HistoryRows` must supply `mistake` on `THistoryRow`, and that still needs a look.

The checkbox goes at the end of the filter row with a tooltip explaining it. It connects through `toggled` to `applyFilter`, like the period checkbox, and `applyFilter` copies its state into `FFilter->mistakes` before `refresh()`. The header needs the checkbox member, and the text-box pointer has to become a forward-declared timeline view. The `QPlainTextEdit` include and forward declaration both go away.

One edge case: when the option is switched off while a mistaken row is selected, that row disappears from the proxy. The selection then changes or empties, and `showCurrent` should clear the timeline and disable reopening rather than keep showing a hidden loan. I will check that it does. I also keep the timeline in the splitter at the same stretch factors the text box had.

The existing window test reads the story from the tree instead of the text box, found by the name `trvLinhaDoTempo`. The timeline is probably a `QTreeWidget` under that object name, with events and their details as children. The expectations also change to the timeline's wording. The date and "Devolvido" are now separate pieces, and "Lembrete por e-mail enviado" is capitalised. A new test records a return for one loan, marks it returned by mistake and moves it to the history. It should pin three things: that loan is absent from the grid by default; checking `chkEngano` brings it back, first in the list; and selecting it shows "Baixa: registrado por engano" in the timeline.